The `toc` command only lists the table of contents. It says nothing about pregaps or index points, even when gap detection is turned on in the settings. It also cannot produce a cue sheet for a whole-disc image. I want `toc` to report the pregaps it finds from the sub-channel, both in its text output and in its JSON output, whenever gap detection is enabled. I also want `toc --cue <image>` to print an image cue sheet that carries those indexes for the named image file. Without this, users have no way to check gaps or prepare an image rip from the command line.

Right now `RunToc` accepts only `--full`, which switches the refresh mode to `kRefreshFullToc`. Any other argument fails with "unknown option for toc". After `RefreshDisc` it prints either `DiscJson().Text()` or `PrintRows()`, and never touches the sub-channel. I need to replace the range loop with an indexed one so that `--cue` can take the next argument as the image name. A trailing `--cue` with no value then falls through to the unknown-option error, which is the right outcome.

Gaps are wanted when `gSettings.GapDetection` is non-zero or when a cue image is asked for, and only if `IsNoDisc()` is false. When they are wanted, `DetectGaps` runs on `gSettings.Drive` and `gToc`. If it fails, the command stops with kExitFailed and a message saying the drive reports no sub-channel. I prefer that to printing a cue sheet without indexes that looks complete but is not. I am not adding a separate gaps command, because the gap data extends the TOC output. A `gaps` member on the JSON object and text appended after the rows keep the existing output intact for callers who ignore it.

For `--cue`, I reuse the cue writer's `SetImageTracks` and `FormatImageCueSheet` rather than building text here. That way the ripper and the CLI emit the same format. One edge case remains: with `--cue` but no disc, `withGaps` is false, so the command prints the ordinary TOC output instead of a sheet. That is probably worth a second look. The test should pin a round trip: write the image sheet from the detected gaps, parse it back, and get each track's number, INDEX 00, INDEX 01 and ISRC. Audio before track 1's INDEX 01 should come back as INDEX 00 at 0.